Exporting records each file it writes so that the next export can find and remove its own earlier copies. Today that record leans on a SHA-256 digest: every copy is read back in full after writing, and every earlier copy is read in full again before it is listed or removed. Large exports pay for this in time and disk reads. I want the record to tell the export's own untouched files from anything else using what the file system reports about each file. An edit whose modification time is set back afterwards must still count as changed, so such files are kept.

Right now a FileIdentity is the device, inode, size and modification time. On their own those can be fooled: someone can edit an exported file, keep its size, and set its modification time back. The digest covers that gap. putFileBelow reads the finished temporary file through openFileContentDigest before closing it. ownExportFiles compares fileDigestBelow against the recorded digest. removeFileBelow hashes the file once more just before unlinking it. So every file is read in full after writing, and again on each later export.

The change time closes the same gap without reading anything. The system moves st_ctim to now on every change of content or attributes, and setting the modification time back counts as one of those changes, so ctime cannot be wound back. I add changedNs to FileIdentity, fill it from st_ctim in fileIdentity, and include it in operator==. I also update the header comment to say why it is there. With that in place the digest adds nothing. removeFileBelow loses its digest parameter and check, putFileBelow loses its digest output, and ownExportFiles compares identity alone. fileDigestBelow itself stays. The record's digest field stays too, but I fill it with an empty QString. fileFromObject stops requiring a digest and instead requires changed_ns along with the other four numbers.

The catch is that placing the file moves its own change time. Taking `written` from the fstat of the temporary file, as the code does now, would give an identity that never matches afterwards, because the following rename or link moves ctime. So I drop that assignment. Once the file is in place and the folder is fsynced, I stat the name again. I take that as `written` only if its inode and device are still those of `made`. If something took the name in between, `written` stays empty and the header says so.

The swap in the replace branch has the mirror problem. RENAME_EXCHANGE moves the change time of the file that comes out. Comparing it with `replaceable` as it is would therefore always fail, and the old file would always be swapped back. I compare everything except the change time: I copy replaceable->changedNs into the identity of what came out before comparing. If the stat fails, the identity stays default with size -1 and still does not match, which is right. Ignoring ctime there is acceptable because that check only decides whether the swap stays. It has already happened under the name, and device, inode, size and modification time still have to agree.

Records written before this have no changed_ns. They fail to parse into an identity, so their files are never matched or removed and are left on disk rather than risked. That is the conservative direction, but it means one export after upgrading leaves its predecessor's copies behind.

The link-forgery test has to write changed_ns into its forged entries, and its comment should drop the digest. The record round-trip test should set changedNs and store an empty digest. Tests still need to pin down four things. A file edited and then given its old modification time back is not removed. A copy just exported is recognised as its own on the next export, which proves `written` is taken after placement. A replaced file is removed by the swap rather than restored. An entry without changed_ns never matches.